In the edit grid, Ctrl+Delete asks "Delete record?" with OK and Cancel buttons. Every other delete question in the program is a Yes/No question with No as the default. This one should match, so that a hurried Enter does not delete a row.

Right now EditGrid::deleteWithConfirmation calls showMessageBox with MB_OKCANCEL | MB_ICONQUESTION and deletes only when the answer is IDOK. OK is the first button, so it is probably the default, which means an Enter keypress confirms the deletion. The other delete prompts use Yes and No with the second button as the default. I'll change the flags to MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compare the answer against IDYES. I'll also leave a short comment saying why, so nobody later "simplifies" it back to OK/Cancel.

The grid test currently answers with IDCANCEL and then IDOK. It has to answer with IDNO and IDYES instead, and it should also check the button flags. That way it pins down both the Yes/No buttons and the No default, not just the message text. The row count should stay at 3 after No and drop to 2 after Yes, and the deleted row's neighbour should move up as it does today.